Switching the price axis between linear and logarithmic scale is only possible through the View menu's scale submenu today. There should be a keyboard shortcut, Ctrl+Shift+L, that flips between log and linear and keeps the menu's check marks in step. This matters for quick comparisons while reading a chart.

Right now ConnectLookCommands wires each item in the scale submenu to a lambda that sets looks.scale to that item's fixed PriceScale. There is no action that flips the scale. The frame already has a pattern for "keys without a menu item": CreateHistoryActions adds the scroll actions to the window with addAction. So I'll create the toggle the same way and connect its triggered signal in ConnectLookCommands. The toggle goes from kLogarithmic to kLinear and from anything else to kLogarithmic. That means Percent also lands on logarithmic, which is the behaviour I want for one key.

Because the toggle changes looks without going through the submenu's checkable items, those items would otherwise show a stale check. So inside the change callback I call frame.SetLooksChecked(looks) with the updated looks.

The shortcut text should appear on the Logarithmic menu item, so the menu test now expects "L&ogarithmic\tCtrl+Shift+L". The resource or shortcut mapping that produces that label probably needs a look too. A behavioural test should check three things: the key flips linear to log and back, it goes from Percent to log, and the checks follow each flip.